Several test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplication should go away so that all tests share a single implementation, and any fix or change to it only has to be made in one place.

Right now this test file defines a file-local CommandOutput inside its anonymous namespace. It opens the command with popen, reads it into a string in 4096-byte chunks, calls pclose, and returns an empty string if popen fails. The generated-tables test has a byte-for-byte copy of the same function. Two copies can drift apart, and neither ever checks the exit status. I want one definition in the test support area, next to TestPaths, inside the qwtest namespace where SourceRoot already lives.

In each test I'll include the shared header and add a using-declaration for qwtest::CommandOutput. That way existing call sites keep the unqualified name and need no edits. The shared version has to behave exactly as the local ones do: same signature, and an empty result when popen fails. The tests then see no difference. The support library probably needs a build entry, and I should check that both test targets link it. Other test files may also have private copies and are worth a search. I'm not adding a new test, because the existing comparisons already exercise the helper.